Searching by name in the coordinator query window, and by description or coordinator name in the project query window, only finds records when accents match exactly. Typing "CONCEICAO" does not find "JOÃO DA CONCEIÇÃO", and typing "sólos" misses descriptions stored without the accent. Users often type without accents, and older records are inconsistent, so matches get missed silently. These searches should ignore accents as well as letter case, whether the accent is typed or stored. Existing behaviour for accent-free searches and the other filters (research code, coordinator number) must stay as it is.

Today both windows build their filters the same way. TFrmConCoordenador::BtnConsultar2Click adds a line that casts acs_nome to varchar(80) character set win1252 and applies containing to :cond1 or :cond2. TFrmConProjetos::BtnConsultar2Click does the same for proj_desc, cast to blob sub_type text character set win1252, and for acs_nome. The cast exists because the column may have no character set. Once the text is real Windows-1252, containing can fold the case of accented capitals, which the comment in the coordinator window describes. But the cast falls back to the character set's default collation. Containing folds case under it, yet "Ã" and "A" remain different letters, so accent-free input misses accented rows and the reverse.

The cause is the collation, so I want to fix it in the same expression. Appending collate win_ptbr after each cast gives the comparison a Portuguese collation that, as I understand it, ignores both case and accents for containing. It is a small change to each SQL fragment, and it keeps the cast, which still matters for columns with no character set.

The alternatives the code suggests are weaker. Stripping accents from Edit_Condesc or editnome1 in Qt before binding the parameter handles only typed accents and still misses stored ones. Wrapping both sides in UPPER does nothing for accents. Changing the column's collation in the schema would spread the effect beyond these screens and needs a migration. A collate clause on the cast expression is local and covers both directions.

Edge cases need care. proj_desc is cast to a blob, so the collate clause must be accepted on a blob text cast and must work with containing there, probably yes, but the tests should prove it. Ç against C has to match, and so must two-word input such as "SAO JOAO" against "PEDRO DE SÃO JOÃO", since containing matches the whole parameter as one substring. Searches without accents, and rows with none, must return the same rows as before. The codpesquisa and matcord filters are plain equality and stay as they are. Other screens may use the same cast-and-containing pattern and probably want the same treatment, so I still need to search the project for them. The comment in the coordinator window mentions only case, so it may be worth widening it to cover accents.

The tests compare the generated SQL text line by line, so the expected fragments for the coordinator query (c1 and c2) and for the project query (d1, d2 and n3) must carry the new clause with exactly the same spacing as the window code. Otherwise every row that checks the SQL fails.

What the tests should pin down: I turn nomeAcentuado into a data-driven test. It adds a second user, 1000008 "PEDRO DE SÃO JOÃO", next to 1000007, and checks ACS_MATRICULA for five inputs. "CONCEIÇÃO" as stored and "CONCEICAO" without accents both give 1000007. "SAO JOAO" gives 1000008. "JOSÉ", accent typed but none stored, gives 1000002. Plain "JOAO" gives 1000006, 1000007 and 1000008, which exercises accents stored but not typed. In the project conditions test I add "sertao" in editnome1, expecting 2011-1 and 2010-1, and "sólos" in editnome2, expecting 2011-1 and 2010-2, so the blob path is covered in both directions.